The program's version string is defined in several places that don't agree: the about box and window caption use one constant, the update check compares against another, and the simulated line reports a hard-coded "1.18". The goal is a single version that every one of these reports and compares against, so they can't drift apart.

In the main window, both SetWindows (when the first activation is already done) and FormActivate pass kProgramVersion to the information window through SetVersion. Elsewhere, the caption code appends kProgramVersion, and UpdateCheck::DescriptorArrived tests the descriptor's PROGRAM/version against a separate kUpdateVersion. The pppd backend carries its own fallback NEBRIN_VERSION define of "0", and the simulator returns a literal. Nothing ties these values together, so a release can easily show one version and compare against another.

I'll route everything through one kVersion constant that comes from base/Version.h, which should also provide NEBRIN_VERSION for the C-string uses. In this file, that means switching both SetVersion calls to kVersion, and the QString::fromUtf8 pattern with data() and size() stays as it is. I still need to check that this file picks up the header, and that the old constants are deleted everywhere rather than left around as stale aliases. A test should pin down that the info window, the caption, the update check and the simulated ProductVersion all yield the same string.